Each Modbus read on the serial line takes the full reply wait, 200 ms, even when the slave answers in a few milliseconds. After that wait the master reads the port once and judges whatever is there. A late reply to an earlier request, or a few bytes of line noise, in front of the real reply make a good answer count as a failure. Requests can also go out while the line is still busy. Polling should end each read as soon as the reply is whole. It should skip stale frames and noise, leave the required silence before sending, and report the most useful reason when no value comes.

Today the master sends a request and moves to WaitingForReply. It lets the event loop run for ReplyWaitMs, then looks at the receive count once, reads once, and checks that single block against the request. So every transaction costs the whole wait. Anything in front of the reply, such as a late frame for a previous request or a stray byte, makes checkReply fail even though the right frame is there. Nothing makes sure the line has been quiet for 3.5 character times before a request goes out, which Modbus RTU requires.

I keep everything on the event loop, with no blocking waits. The port's readyRead feeds a buffer of this transaction's bytes, and findReply, which the frame code now offers, decides on each arrival. Whole means finish at once. Skip means drop the front and remember why, keeping the more telling reason through moreTelling. NeedMore means keep waiting. The single-shot timer serves both the new Silence state and the reply timeout, so there is no second timer.

I replace the two QElapsedTimers with one monotonic clock and nanosecond marks: the send time, the failed request's send time for the hold-back rule, and the end of the last frame seen on or sent to the line. The gap length comes from the port settings text: 3.5 characters at the baud rate, with parity and stop bits probably counted in the character length. Unparsable text falls back to 9600,N,8,1. Bytes arriving during Silence must push the line-busy mark forward. A reply split across several reads must still complete.

Tests should pin down the following. A quick reply finishes well before the wait. An exception reply finishes with its code. A late frame of another shape, or noise, ahead of the real reply is skipped. A timeout reports the most telling skipped reason. The gap is computed correctly, including the fallback for unparsable settings.